The C++ sources, both the application and the test fixtures, don't follow one consistent layout. Braced initializers are sometimes padded and sometimes not. Constructor initializer lists sit on the signature line in some places. Long one-line inline members and wrapped parameter lists are aligned in different ways. I want the code brought into one uniform house style, with no change in behaviour, so that later diffs carry only real changes.

In this fake USB backend file, FakeBackend::add appends an entry with tight braces, as in {{serial, description}, device}. SharedDevice puts its ": m_d(std::move(d))" initializer on the same line as the explicit constructor. setDataCharacteristics is a single forwarding line that runs well past the width its neighbours keep to. Other files show the same spread: template headers split from their declarations, parameters aligned under the opening parenthesis, trailing comments padded to line up, and two-statement inline bodies crammed onto one line. The rule I'm applying is spaces inside braced initializers, the constructor initializer on its own line, and an over-long inline body broken into a normal braced block. The short forwarders (read, write, setBaudRate, purge, close) already fit and stay on one line.

This is whitespace only. No token changes meaning, so SharedDevice still connects readyRead and lost and still forwards every call to m_d. I'd rather apply the rule everywhere at once than fix files by hand one at a time, or the drift returns. Other touched files probably still need a look so they match. No new test is needed. The existing fixture and link tests should build and pass unchanged, and that is the check.